This Qt platform source file doesn't match the project's formatting style. One include is out of alphabetical order, and the QInputDialog::getText call in ask_text wraps its arguments differently from how the formatter would. Fix the formatting so a format check passes cleanly, with no change in behaviour.

The include block is sorted alphabetically except for QHeaderView, which sits after QLineEdit instead of between QFileSystemModel and QInputDialog. The formatter's include sorting will flag that. In ask_text, the getText call splits its arguments so that QLineEdit::Normal starts the second line. The formatter probably packs arguments to fill each line up to the column limit, so QLineEdit::Normal belongs on the first argument line, with to_qstring(initial) and &ok following on the next.

I'm only reordering and rewrapping, not changing behaviour. The argument order stays dialog_parent(), title, prompt, QLineEdit::Normal, initial, &ok, and the text_answerer_ shortcut is left alone. There's no reason to hand-tune anything beyond what the formatter produces. Re-running it over the file should leave it unchanged after this. No new test is needed; the existing dialog tests and a format check cover it.